The Open button on the tarot front screen does nothing, so a saved reading cannot be reopened. Opening a saved file should show that reading at once: its text, its cards laid out, and Save writing it back. A file that is no reading should be refused with a message.

Today ShowOpenedReading only picks a layout from the card count and spread name, and refuses with false when none fits. Otherwise it lays out the cards. It leaves the text pane and the state's record of the reading on show to whoever calls it, and cmdOpen_Click is empty, so nothing calls it on the open road. DONE1 calls it only when the card count matches and ignores what it returns. I want ShowOpenedReading to do the whole job once the layout fits. It should set the spread name and size DrawnCards the way a deal sizes them. It should clear the pane and write the header and card readings, leaving the caret at the end. Then it should lay out the pictures and fill Shown so that Save writes the file's reading back.

One edge case is the spare slot. The composer expects a trailing spare 0 in the card list unless the reading was dealt by hand. The reversed list must not get one, because a spare 0 there would read card 0 as reversed. When nothing fits, DONE1 needs its own branch. That branch writes the header alone and resets Shown, so there is nothing to save. cmdOpen_Click then has to parse the file and reject a bad one with a message. It should clear the earlier reading's choices and always reset ReadingOpenedFromFile. Tests should pin down three things: Shown after an open, a reversed card 0 being read only when the file holds it, and the refusal leaving the state untouched. The header comment should say all this.